The worker-thread count comes only from TARNEX_THREADS (a whole number from 1 to 1024) or from the hardware. It ignores any address-space limit on the process. Each worker needs its own BLAS work buffer, a stack and an allocator arena. Under a tight `ulimit -v`, asking for many threads therefore takes more memory than the limit allows, and the library can end up waiting without end for memory it will never get. When a limit applies, the count should be held to what the limit leaves. That means one thread for the caller and then one more per worker footprint that still fits, never more than asked.

Today WorkerThreads reads TARNEX_THREADS and uses it only when it is a whole number from 1 to 1024. Otherwise it falls back to the hardware count, and the existing test checks exactly that. Nothing in that choice looks at RLIMIT_AS. Now each thread that calls the level-3 BLAS or LAPACK maps a buffer of its own, BlasBufferBytes(), which the BLAS test expects to be at least 128 MiB. So the number of threads directly sets how much address space a parallel loop reserves. Under a limit, asking for 16 threads can exhaust memory even though 3 would run fine.

I want the arithmetic in a pure function I can check by hand: WorkersWithin(limit, used, caller, per, asked). It takes the limit, the address space in use, what the calling thread still needs, and one worker's footprint. The answer is one for the calling thread plus floor((limit − used − caller) / per) more, capped at asked. With 1000, 300, 100 and 100 that gives (1000 − 300 − 100) / 100 = 6 more, 7 in all. The edge cases matter more than the main line. If used is already at or past the limit, or the caller's need takes everything left, the answer is 1 and the subtraction must not wrap. A footprint of 0 or an asked count of 0 also gives 1. A limit of size_t(-1) must not overflow and must simply return asked. The table should also pin the boundaries: one byte short of the seventh worker gives 6, and a caller need of 101 rather than 100 drops the count by one.

The footprint itself is WorkerFootprint(). It has to cover the BLAS buffer, a stack and an arena. The test only asserts a floor: at least BlasBufferBytes() plus 64 MiB plus 16 KiB. That floor moves with the buffer size whenever it changes, without fixing the exact stack and arena figures.

The caller term matters. The calling thread runs work too, so if it does not yet hold its buffer, that buffer must come out of the budget before any worker is counted. HoldsBlasBuffer() tells me which case applies.

For the end-to-end check I cannot lower RLIMIT_AS in the test process. Every later test in the runner would then run under that limit. So I fork, set TARNEX_THREADS in the child, and set the soft limit to AddressSpaceInUse() plus the caller's need plus a fractional number of footprints. The child then exits with WorkerThreads() as its status. The half footprints keep the rows clear of rounding. At 2.5 footprints, asking for 8 gives 3, asking for 2 gives 2, and asking for 1 gives 1. At 0.5 footprints the answer is 1 whether 8 is asked or the variable is unset. At 5.5 footprints, asking for 16 gives 6. Exit status 255 signals that setrlimit failed, and a child that does not exit normally also reads as −1. I flush stdio before forking so buffered output is not written twice. The counts stay well under 255, so the status byte carries them.

Alongside this, the BLAS buffer allocator has to hand each thread its own buffer and report a refusal before the library is called. The permutation loops probably also need to survive a thread start that the system refuses, with the remaining threads taking over its share. Those live elsewhere and have their own tests. Here I only pin the count and the footprint.